For a lipped channel whose lip leans inwards, at less than 90° to its flange, the net section properties put the lip-side extreme fibre at the outer corner of the lip tip. That tip lies inside the section's outline, so the fibre distance comes out too small and the net section moduli are wrong. The extreme fibre should be the true outer edge of the section, matching the gross properties and the distortional and flange rules.

In writeNetProperties, the lambda passed to writeSingleNetProperties takes the lip-side extreme fibre to be the larger of R1 and R2. Each of these is the x of a lip tip's outer corner, xP plus cos(phi)·L' plus sin(phi)·halfT, measured from xc. That is correct when the lip is perpendicular to its flange or leans outwards. When the lip leans inwards, its tip sits inside the outer face of the flange–lip corner. The farthest material on that side is then the corner itself, not the tip, so the current value understates the fibre distance and overstates the net modulus.

The gross properties, the EN distortional stiffener stress and the AISI flange rule are moving to a shared helper, lipSideOutline, together with a lipLeansInwards test in LipSideOutline.h. For net properties I follow the same rule per side. When lipLeansInwards holds, I use lipSideOutline minus xc. Otherwise I keep the existing tip formula, which still depends on halfT, the thickness value passed into the lambda.

I only swap in the outline for the inward case, because I am not sure that lipSideOutline takes the net halfT into account. Taking the maximum of the two sides is unchanged.

Tests should cover:
- a section with one lip at 90° and one at less than 90°, where the inward side's corner governs;
- symmetric inward lips;
- lips at 90° or more, whose results must stay exactly as they are today.